The floor extractor writes each file in pieces whose sizes depend on where the decoded data happens to sit in its 128 KiB window. When a piece would cross the window's end, it is cut short and the rest follows in an extra write. Files therefore get more and smaller WriteFile calls than their size calls for. Each file should be written in full 32 KiB chunks, with only the last one shorter, and with as little copying as possible. The output must stay identical.

Right now the loop in wWinMain calls refill() on every pass. It then takes k as the smallest of what is left in the window (window_fill - window_pos), what is left of the file, and WRITE_CHUNK, and writes that straight from the window. A file's start rarely lines up with the window, so a chunk often runs into the window's end. It gets split into a short write before the refill and another after it. The number of WriteFile calls then depends on stream layout rather than file size.

I want k fixed up front: WRITE_CHUNK, or the remaining size for the last piece. I refill only when the window is fully used up. If the window holds all k bytes, I write from it directly and advance window_pos. Only when the chunk straddles the window's end do I pull it through read_bytes into a static WRITE_CHUNK buffer and write that. Two alternatives are worse. Always copying into a buffer would add a copy for every chunk. Keeping the split writes is exactly the extra WriteFile calls I want gone. This way each file takes ceil(size / 32 KiB) writes, and the copy happens only at straddles. The header comment has to say this too.

The straddle path relies on read_bytes crossing a refill and failing if the stream ends early. I should check that it really does, since the explicit "stream ends early" check now covers only an empty window. Zero-size files still skip the loop. Tests should cover several cases. One is a file that crosses the window end mid-chunk. Others are a file ending exactly at the window end, exact multiples of 32 KiB, empty files and truncated streams. In each case the files must come out byte-identical, and the write count must match the chunk count.